In the choice list window, "Mohasebe" and the verdict column work from whatever text the rank label shows, not from the applicant the user actually picked. The same rank is estimated elsewhere for the printed sheet and the spreadsheet, and that path can disagree with reading the label back. The window's result line, verdicts, chances and dead-priority marks should all follow the picked applicant's own estimate, worked out the same way the sheet does it. This window's tests need to drive it as a user would, by picking a name, rather than by writing into the label.

Today `Command1_Click` parses `Label2->caption()` with `rankFromText`, and `showVerdicts` does the same so that the verdicts and the result line match. Chances already use `m_rank` and `m_errors` in `showChances`. So one window holds two ideas of the rank: the text in the label, and the estimate stored when a name is picked. Once the window's lines come from `choiceListLines` with `m_rank`, the label caption no longer feeds any computation, and `rankFromText` goes away.

That breaks these tests. `mohasebe` and `exitClosesOnlyThisWindow` open the form and then set `Label2` by hand, which will stop having any effect. Faking `m_rank` from the test would miss the point. Instead I open the form with one name and an average, then pick that name the way `pick` already does: set the combo index, then emit `activated`. I move that into a `pickName` helper so all three tests share it.

For `mohasebe` the data rows still hold rank texts. I turn each one into the average the pass probably estimates back to that rank. That is the leading number, written with 17 significant digits so no precision is lost, and ties presumably round to even on the way back. The edge case is a rank whose leading number is out of range. `leadingNumber` throws `NumberError`, and the old code also gave no rank then. In that case I give the name an empty average, so picking it leaves no estimate. The computation should then stop after resetting `lbl1` to "0" and `lbl2` to the not-admitted text, which the existing rows for huge ranks probably expect.

The tests should pin down three things. A result left over from an earlier run (`lbl1` set to "9") must be replaced. The computed position and choice must match the rank that comes from the picked applicant. Closing via `Command2` must still close only this window after a pick. I also need to check that the other test files, such as the sheet tests, compute the list the same way through `choiceListLines`.